After a power loss, a journalled dataset loses changes that had already committed. When it opens, it cuts its data and index back to what its own last sync covered. But the journal is where such a change commits, and the journal may hold changes past that point durably. Those records are thrown away even though the journal still names them. In the other direction, the index can sync marks that name records the journal has not yet made durable.

A journalled dataset should come back after a power loss with every change its journal kept. A read-only open should refuse to show a state that is missing those changes.

Today `open_with` handles power loss like this. It sees that the durable watermark was stamped in another boot and calls `cut_unflushed_tail`. That function cuts the data back to the latest sync mark and keeps only the index entries the syncs made durable. For the legacy layout it keeps one extra record: the latest entry in the data, among those the flush covered, that still reads whole. The journal plays no part in any of this. A write whose journal record was synced, but whose dataset sync never happened, is cut away.

On the other side, `Dataset::flush` syncs the dataset and only then calls `journal->make_durable()`. The index's marks can therefore get ahead of what the journal holds. That ordering is probably what makes "the journal is where a change commits" untrue in practice.

The open needs to know its journal, so both entry points take a link carrying the journal hook and the dataset's identifier. The link is ignored unless the metadata enables the journal. When power was lost and the mark records a journal sequence, I ask the journal for the dataset's changes past that sequence. A read-only open must write nothing, so it cannot make those changes again. It has to fail, saying how many changes are pending and that a writable open will make them. Quietly showing less than what committed would be wrong.

For a writable open, the cut must not destroy the data those changes point at. I take the record lying furthest in the data among the kept changes, skipping deletes and records the segments do not hold whole. I hand it to `cut_unflushed_tail` as the starting `named` entry. On the legacy path, the existing candidate replaces it only if it lies later. I factor the ordering into one helper, `later_in_data`, so both paths compare block offset and in-block position the same way. After the dataset is built, `apply_journal` makes the changes again. Each change sets a value, so a kill in the middle followed by a re-run ends up the same. I move the assignment of `latest_written_timestamp` before that step, probably so re-applied writes update it instead of being overwritten.

Going forward, index syncs must name only what the journal holds. The index gets a cover, `JournalProgress`, that reports a sequence only once the journal's `durable_through` reaches the last staged one. The stage calls therefore return sequences. The starting point differs by case:
- After a power loss, it is the journal's durable watermark, since the journal was cut there.
- Otherwise, it is the journal's last sequence, so records a killed writer left wait for the next journal flush.

The files' own coverage comes from the relevant mark's journal value. The journal has to initialise `durable_through` at open for this to make sense. Its `settle_unpublished` must make the record durable at once, because the dataset it opened names the change only then.

Flush now makes the journal durable without holding the lock, because the journal takes other datasets' locks, and then syncs the index again. Close has the same concern. For a writable journalled dataset, it flushes first with no lock held, so the close's own index sync has nothing left to wait on. If that flush fails only because someone else closed the dataset meanwhile, close treats it as closing a closed dataset.

Tests should cover these cases:
- Journal synced past the dataset's mark, then a simulated other boot: the writable open brings the records and deletes back, readable whole.
- A read-only open before any writable one fails with the message.
- Legacy marks combined with journal changes keep the later record.
- A kill during re-application converges to the same state.
- An index mark never names a journal sequence above `durable_through`.
- Concurrent close and flush.